On Windows the GDI drawing backend cannot read or write PNG files. Every attempt throws EInvalidGraphic with the message "PNG is not supported on this platform". Programs cannot load PNG pictures, and the headless render test that saves a window as a PNG screenshot has to be switched off on Windows. PNG loading and saving should work there the same way they do on the other platforms. Pixels should come out as premultiplied 32-bit BGRA images with correct transparency, and failures should still raise EInvalidGraphic with a useful message. Then the render test can run on Windows too.

Right now LoadPngImage and SavePngImage in the GDI drawing unit just throw EInvalidGraphic and name the file. Everything else here treats images as 32-bit DIB sections holding premultiplied BGRA, since that is what GdiAlphaBlend expects. CopyImage copies Width × Height × 4 bytes between them. So whatever I load has to land in that layout, and whatever I save has to start from it. GDI alone has no PNG codec, so the file format itself is the missing piece.

I'll use the Windows Imaging Component. It ships with the OS, reads and writes PNG, and does pixel-format conversion itself, so I don't need to pull in libpng or write my own inflate and deflate. WIC runs on COM, so I need to initialise COM around each call. I'll use a small scope object that calls CoInitializeEx in apartment-threaded mode and calls CoUninitialize only if that succeeded. If the thread already runs COM in another mode, the call fails with a mode-change error and we just use COM as it is. Interfaces need releasing on every path, including the exception paths from my checks, so a minimal owning pointer with operator& to serve as an out-parameter keeps that tidy. The COM headers must come before WinApi.h, because that header strips macros the COM headers depend on.

For loading, I'll create a decoder from the file name, take frame 0, and run it through a format converter to 32bppPBGRA. That is exactly our premultiplied layout, so CopyPixels can write straight into Image->Bits with stride Width*4. Before allocating, I'll reject a zero size or a side above MaxImageSide. Otherwise a damaged header could ask for a huge buffer, and CreateImage probably assumes a sensible size. The image stays in a unique_ptr with TBitmapImageDeleter until the copy succeeds, so a failed CopyPixels doesn't leak it. The file name is an AnsiString, so I'll convert it from CP_ACP with MultiByteToWideChar for the wide-character WIC calls.

Saving needs one more step. PNG stores straight alpha, but our bits are premultiplied. I'll call GdiFlush first so any pending GDI drawing has reached the bits. Then I'll copy the pixels and un-premultiply each channel as (c*255 + A/2)/A. Fully opaque pixels pass through unchanged, and fully transparent ones become zero so no leftover colour is written. After that I create a stream on the file, a PNG encoder, and a frame, and ask for 32bppBGRA. The encoder may pick another format in its place; I'll reject that instead of writing misinterpreted bytes. WritePixels, then commit both the frame and the encoder. A null image keeps its own clear message.

Every HRESULT goes through one check that throws EInvalidGraphic. The message says whether it was a read or a write, names the file, and gives the error code in hex, so failures look the same as the other platforms' PNG errors.

On the test side, the headless render test that writes a PNG screenshot and checks pixels can now run on Windows. Only the sandbox and its font install should stay Linux-only, because on Windows the per-run Wine prefix already acts as the sandbox. The comment at the sandbox include needs updating to match. The test should pin down the pixel colours read back from the saved screenshot, which covers the save and load paths together. A partly transparent pixel going through a round trip would also be worth covering, since the alpha conversion is where rounding could drift.